Names the user gives to constants in the settings, such as the name for the Compton wavelength, are written into the header rows of the spreadsheet export. A name containing characters like "<" or "&", a control character, or text that happens to look like a spreadsheet escape (for example "_x0041_") must come back in Excel or LibreOffice exactly as typed. It must not be decoded into something else, and the workbook itself must stay a valid archive. A name is a free choice, so the export has to cope with any of them.

The workbook export currently goes through libxlsxwriter. Because that library wants a file name of its own, the save runs through ReplaceFile. ReplaceFile creates a temporary file beside the target and lets the library fill it. It then copies the old file's permissions, or the umask default, onto the temporary file and renames it into place. The header text, such as "REM Comptonwellenlänge <name>=<value> m", goes in as an inline string. How the library escapes it is out of our hands, and "_xHHHH_" sequences and control characters are the awkward part. A reader decodes a literal "_x0041_" to "A". A raw \x01 is not allowed in XML 1.0 at all.

I will write the package myself instead: the fixed parts (content types, relationships, workbook, styles) as constants, the sheet XML generated by our own code, and a small zip writer. That puts the escaping under our control. "<", ">" and "&" become entities. An underscore that opens something shaped like "_xHHHH_" is written as "_x005F_" so the text reads back literally. Control characters become "_x00HH_". With no library needing its own file name, ReplaceFile and its temporary-file, umask and stat code can go. The export can probably use the existing whole-file writer like the text export does, but I should check that it keeps the behaviour for protected files. Patching around the library would leave the escaping outside our control again.

The test should store a hostile name ("<&_x0041_\x01>") in the Fm_Main settings, along with its value, the selector Combo_Cx set to 4, and Einstellungen switched on. I close the window first, probably so the stored settings are read when it opens again. Then I export and check cell A4 for "&lt;&amp;_x005F_x0041__x0001_&gt;=2.42611E-12 m". Because the zip is now ours, the test should also run "unzip -tq" on the file and require exit code 0. That pins down the checksums and headers, not just parts that happen to extract.